The previous-result widget carries its own full implementation of the two right-click "highlight" areas: the label construction, the placeholder texts and hint, the chosen keys, the stored routine meta and the context menu. That logic is not bound to this widget and should be reusable by other meta displays, without changing what the previous-result widget shows or how it behaves.

PreviousResultWidget now holds the highlight state itself. It keeps m_areas, m_highlight, m_highlightKeys, m_placeholders, m_hint and m_meta, builds two framed columns of three labels with a local makeLabel helper, and wires each frame's context-menu signal to its own slot. showContextMenu and showMeta do the rest. All of that is about meta highlights, not about previous results. I plan to move it into a MetaHighlights helper the widget owns. The widget keeps its HD and time-of-flight labels and keeps m_currentRoutineMeta, and it still creates those labels through MetaHighlights::makeLabel so they look the same.

The public accessors have to keep their behaviour. highlightKey and highlightLabels now map area 2 to index 1 and any other value to index 0. The helper must do the same, because callers and tests may pass 1 or 2. routineMeta moves out of line and forwards to the helper. A test should check the placeholder keys before any meta is set, the label triple for each area, that chooseHighlight updates the key, and that routineMeta returns what setRoutineMeta stored. The context-menu wiring and createHighlightMenu still need a look once the slots move.